When start-up cannot reach the database, the program asks whether to reconnect and, on Yes, opens the server settings window over the config.ini that just failed. That server may only be down for the moment. If the user then types settings that also fail, for example a typo in the user name, the saved configuration should stay byte for byte as it was. Only settings that actually connect should replace config.ini. This matters because a failed attempt should not destroy a configuration that is correct but temporarily unreachable, and it needs a regression test.

Here is the path involved. `TfrmMain::startUp` reads config.ini, fails to connect, and logs a warning beginning "Start-up connection failed: ". It then asks "数据库连接失败,是否重新连接数据库?". On Yes it shows `ServerSettingsForm` modally. When OK is pressed there, the form tries the typed settings. On failure it reports "连接失败，请确认数据库用户名及密码" and logs "Settings failed: ". On success it says "数据库连接成功，请重新启动仓库管理系统！" and start-up ends. I still need to check where the form persists the settings. The concern is that it probably writes config.ini before, or regardless of, the connection test, so a failed attempt overwrites the file that was only failing because its server was down.

The fix belongs in the settings form's OK handling. It should connect with the typed values first and call the config writer only once that succeeds. I prefer this to writing first and restoring the old contents on failure. A restore step can itself fail, and it still leaves a window in which the file is wrong. The success path must keep writing exactly as it does now, because the next launch depends on it.

The test I want drives both outcomes inside one modal session. It writes a config pointing at an unreachable "127.0.0.1:1" with user "sa", and snapshots the raw bytes with a small `fileBytes` helper. Comparing bytes rather than parsed fields catches rewrites that change formatting or encoding. Inside the dialog, the first OK uses a bad server and the user "typo". Whatever prefilled text the edits hold, that attempt fails. I snapshot the file right after it, clear the three edits, type the real test server and credentials, and press OK again.

The test should assert several things. The scripted prompts must appear in order and `verifyDone` must pass. The snapshot taken after the failure must equal the original. `startUp` must return `Ended`. Finally, `readConfigIni` must report the working server and user. Both expected warnings have to be declared with `ignoreMessage`, so that the logging does not fail the run.